The --json output is assembled by hand from string fragments, and a text the driver never converted to UTF-8 passes its raw bytes straight through, so scripts get a document they cannot parse. Every line of --json output should be valid JSON. Members should stay in the order they are written today, and numbers should look the same as now: whole numbers without a fraction, other values round-tripping, and null when not finite.

Right now JsonObject appends `"key":value` pieces to a string, JsonArray joins texts that are already JSON, and JsonString in the values code escapes quotes, backslashes and control bytes but copies every other byte as it is. A station name or message that is still in CP1250, or any other stray high byte, ends up in the output and makes the whole line invalid. Adding UTF-8 validation to that hand-written escaper would be possible, but callers would still be stitching JSON text together by hand. I would rather build real values with nlohmann::ordered_json. It keeps members in insertion order, so existing scripts see the same layout. JsonText dumps the value on one line with error_handler_t::replace, which turns invalid bytes into U+FFFD, and with ensure_ascii off, so valid UTF-8 stays readable. PrintJson wraps JsonText and PrintLine.

Numbers still need their old formatting. JsonNumber turns a whole value below 1e15 in magnitude into int64_t so it prints without ".0". Any other value stays a double, and the library already writes that as shortest round-trip text and non-finite values as null. JsonValue in the values code returns Json and delegates to it. Report, PlanGet and StationJson switch to building Json objects. Tests should check a non-UTF-8 byte in a name, member order, 3.0 versus 0.5, NaN and infinity, and control characters.